The info text editor window reaches into the main window for everything it needs: the collection folder, the collection listing, and the OMDb service address and API key. When the main window is missing, it quietly does nothing. Listing gives nothing, the folder is empty, and the online update button returns without a word. The editor should get the collection folder and the service settings from the program's own settings, and it should list the collection without needing the main window. This matters so the tool windows work the same way whether or not the main window exists, and so they stop depending on its internals.

Today TForm5 holds a Windows and a Services reference. Every time it needs program state, it goes through windows_.form1. CollectionFolder() returns form1->CollectionFolder() or an empty string. Button1Click lists through form1->Listing(), or uses an empty list when form1 is null. Button9Click bails out early when form1 is null, and UpdateOnLine reads ServiceSettings from form1->Settings(). So the editor is tied to the main window's header and lifetime, and every access needs a null guard. The other tool windows (backup, list creator, album creator) have the same coupling, so I am moving them together.

My plan is to give TForm5 a Settings& in its constructor and keep it as settings_. CollectionFolder() then just returns settings_.CollectionFolder(), and UpdateOnLine takes settings_.Service() for the OMDb address and key. For listing I will call windows_.Listing() directly and drop the form1 guard. This probably means Windows now owns or forwards the listing. Another way would be to keep going through form1 and push values in from the main window, as TForm12 used to do with SetCollectionFolder. But that keeps copies that can go stale and keeps the main_window.h include. Reading from one Settings object avoids both, so I swap that include for settings.h.

Removing the form1 check in Button9Click means the online update now runs even without a main window. That is fine, because UpdateOnLine no longer touches form1. Whoever constructs TForm5 has to pass the Settings instance, and that call site needs updating. I also need to check that windows_.Listing() is valid in every context where the editor can be opened. A test should pin three things: Button1Click lists the folder that Settings reports, UpdateOnLine builds its query from Settings' OMDb address and key, and a change to the collection folder in Settings is seen the next time the editor lists.